View update notifications are passed around as bare integers, so this 3D view test hard-codes 44, 88, 55 and 66. These codes are easy to mistype and hard to read. Views and tests should name each kind of notification through one shared type, and the 3D view's rule should stay the same: only "recalculated" and "edited" mark it dirty.

Right now the settings test walks the integers 44, 88, 55 and 66 through m_view->OnUpdate. It expects IsDirty() to become 1 for 55 and 66 and to stay unchanged for the others. Those numbers mean nothing at the call site. The views are moving to a scoped UpdateHinweis enum, so OnUpdate and DocumentHost::UpdateAllViews take that type and no longer take an int. Once that happens the int literals stop compiling, and the test has to say what it means. A scoped enum is better than named int constants because the compiler then rejects stray numbers.

I alias UpdateHinweis as H to keep the loop readable. I loop over kLadungen, kNeuZeichnen, kLadeflaeche, kNeuBerechnet and kBearbeitet, which adds kNeuZeichnen to the checked hints. SCOPED_TRACE needs int(hint) because a scoped enum doesn't print on its own. The test should still pin down that only kNeuBerechnet and kBearbeitet set the dirty flag, and that every other hint leaves it where Render left it. The comment above the loop still speaks of 55 and 66 and probably wants rewording.